The ASCII-art treatment copies the whole frame before it starts, then builds a second full-frame layer, and runs on a single thread. On large frames this means two extra frame-sized buffers and one slow pass. Other treatments are moving to row-band parallel work. The ASCII pass should do the same: split its work across the host's row bands, stop allocating full-frame copies, and give output identical to today's for every mode, amount and cell size, whatever the split into bands.

Today applyAsciiArt copies the image into `copy`, allocates a full-size `layer` cleared to opaque black in replace mode (asciiMode == 2) or transparent black otherwise, and walks the picture cell by cell. For each cell it samples the mean from `copy`, picks a glyph from kRamp, and draws it into `layer` with drawText at scale max(1, cell / 6). A final loop then lerps or blends every pixel of `copy` with `layer` at clamp01(amount). All of this is serial, and it holds two frame-sized images beyond the original.

The copy exists only so that sampling never sees drawn pixels. That protection only matters across cells. A glyph at scale s is at most 4s by 5s, and since s ≤ cell / 6 it stays inside its own cell. sampleCell reads only that cell's pixels. So a cell's output depends only on that cell's input. If I work one row of cells at a time, sampling the whole row from the live image before blending anything back, no other cell ever reads a changed pixel. That makes the copy unnecessary, and it also makes cell rows independent units of work.

So I take a RowBands parameter and hand forEachBand the count of cell rows, (height + cell − 1) / cell, not pixel rows. Bands then never split a cell and never touch each other's pixels. Inside each band I reuse one strip Image, resized per cell row to width × min(cell, height − y0) and filled with the same clear pixel. Glyphs are drawn at y = 0 in the strip, and then the strip's pixels are blended onto image.at(0, y0) in place. The strip covers whole rows, so its pixels are contiguous with the target rows. The other route the code suggests is to keep the full layer and only parallelise the drawing loop. That still leaves the two big buffers, and the reads and writes would still have to be kept apart, so the strip is the better fit.

The edge cases need care. The last cell row may be shorter than cell, and sampleCell is probably already clamping for that, since it did before; the strip height follows min(cell, height − y0). I also need to confirm that drawText clips to the strip's bounds, so a glyph taller than a short final strip gets cut off the same way it used to be cut at the image edge. Space glyphs still draw nothing and skip. NaN luminance still maps to index 0. The glyph colour and the early return for mode 0 or a tiny amount stay as they are. Pixel outputs should be bit-identical, because each pixel still gets the same lerpPixel or blendOver of its original value and its layer value.

Every caller of applyAsciiArt needs the new argument, and the header declaration has to change too. That probably means the treatment pipeline, where glitch slices and the other band-aware treatments are wired the same way. Any test that calls it directly needs a RowBands, presumably a single-band or serial one.

Tests should pin down that output matches a serial, single-band run for several band counts. They should cover both modes, a cell size that does not divide the height (and one that does not divide the width), a fractional amount, and a very small image with fewer cell rows than bands. Comparing against a stored result from the old full-copy behaviour would confirm nothing has changed.